The game benchmark prints its figures as "BENCH <name> <value> <unit>" lines with fixed names. When the same benchmark is run in more than one set-up, for instance on a real display and on a virtual X server, the lines carry identical names and cannot be kept apart or compared side by side. It should be possible to tag every figure's name with a set-up label chosen at run time through an environment variable. Separately, the music rounds report only a median at the end. Each round's CPU share and wake-up rate should also be visible, so that noisy runs can be spotted.

Today the end of main prints about seventeen figures, each through its own std::printf call with the format hard-coded: "BENCH StartToDialogMs %.1f ms\n", "BENCH GameIdleCpuPercent %.3f %%\n", and so on. Each line has a name, a value printed at a fixed number of decimals, and a unit. Nothing about the environment shows up in the name. Two runs made under different conditions therefore produce lines that collide once they are gathered into one place. Whatever collects them presumably keys on the name, so one set-up's figures would overwrite or mix with the other's.

The cleanest fix is to route every line through one small helper, Bench(name, decimals, value, unit). It reads SORVALY_BENCH_SUFFIX with std::getenv and appends that text straight after the name, then prints with "%.*f" so each call keeps its own precision. I could instead have added a "%s" to each of the existing format strings. That would mean threading the suffix variable through seventeen calls, and the next figure someone adds would likely miss it. One function keeps the format in one place. An environment variable rather than a command-line flag fits because the wrapper script sets up the run, and it is probably the one that knows whether the game sits on a virtual X server.

There are two details to keep exact. First, the unit "%" used to be written as "%%" inside the format string. As an argument passed to "%s" it has to be a plain "%", otherwise the output would show two percent signs. Second, the decimals must match the old formats: 1 for the ms timings, RSS and anon; 3 for the CPU percentages and the music-to-live ratio; 2 for the selected-to-idle ratio, the wake-up rates and the redraw time. When the variable is unset, getenv returns null. I substitute an empty string, so the output stays byte-for-byte what it is now and existing consumers see no change. I do not validate or sanitise the suffix. If it contains a space it would split the name field, so the script should set something like an underscore-led tag; that is a convention to keep in mind, not something the code enforces.

For the per-round trace, the music loop currently pushes rest() straight into withMusic or withMusicLive, depending on cached. I bind the result to a local const Rest r, push a copy of it, and then write a line to stderr giving round + 1, whether the music came from the cache or played live, r.cpuPercent to three decimals and r.wakeupsPerSecond to two. It goes to stderr rather than stdout so that the BENCH lines on stdout stay the only parseable output. The medians computed afterwards are unaffected because the same values are pushed.

Outside this file, scripts/run-bench.sh is what should set SORVALY_BENCH_SUFFIX for its virtual-X run. Whatever ingests the BENCH lines may need to accept the suffixed names; that still needs a look.

A check should pin down three things. With the variable unset, the stdout lines are identical to the current output, including a single "%" unit on the CPU lines. With it set, say to "_Xvfb", every BENCH name gains that suffix and nothing else changes. And each music round emits exactly one stderr line, labelled from the cache or live to match the cached flag.